The Options dialog does nothing useful today. Opening it only offers Cancel, so players cannot see or change the game's stored preferences, pick a skin, set the difficulty level, or choose a reversion setting. It needs to work so these settings can actually be changed.

Today Options_Dialog_Proc only passes every message on to Cancel_Dialog_Proc. The dialog opens but nothing gets loaded or saved, and the preferences it is meant to edit stay out of reach. I will give the dialog its own source file, options_dialog.cpp. Its helpers get declared in this shared header, alongside the playbook and contract-recalculation sections, so the proc and the callers can both see them. A few other placeholder procs, for injury contingency, database notes and multiple seasons, also lose their cancel-only bodies in the same pass. Their real versions probably live elsewhere now, which I still need to check.

I am splitting the work by control group rather than writing one big handler. Load_Options_Controls and Store_Options_Controls move values between the preferences and the controls. Show_Options_Texts fills in the labels. Fill_Skin_List adds one "Skin: <folder>" entry for each folder under "Skins", and Apply_Skin_Choice acts on the user's pick. Fill_Difficulty_List fills combo 1008 and selects the stored level. Fill_Reversion_List fills combo 1011. Show_Special_Tool_Button shows button 10 only in builds tagged for the tools.

Edge cases: there may be no Skins folder, or it may be empty, and the stored difficulty may not match any list entry. Tests should check that a load followed by a store round-trips the stored settings. They should also check that combo 1008 comes up with the stored level selected, and that button 10 stays hidden in builds without the tools tag.